Window titles in the program come out as "Caption - Myrolan" instead of just the caption. The error box and plain messages are captioned with a title that upper-cases the file name's first letter, so "myrolan" becomes "Myrolan" even though the file is lower case. The toolkit's own texts are in English: month and day names in the date picker's calendar, standard dialog buttons, and the print preview. Users work in Ukrainian, and each window's title should be its caption alone. The number and date formats must not change.

Right now the constructor calls setApplicationDisplayName with applicationTitle(). Qt then appends that display name to every top-level window's title, so no title bar shows just the window's caption. I'll drop that call rather than set the display name to something else. Any non-empty display name gets appended. The task bar can name the program after its file. applicationTitle() itself takes the file name up to the first dot and forces the first character to upper case. I'll keep the first character as it is and lower only the rest, so "myrolan" stays "myrolan" while "MYROLAN.EXE" still gives "Myrolan". To test this without depending on the test binary's name, I'll split out applicationTitleOf(programFile) and have applicationTitle() call it. Edge cases for the table-driven tests: Cyrillic names, a file with several dots, and a leading dot, which gives an empty stem. Without the old empty check, left(1) and mid(1) on an empty string still return empty.

For Ukrainian, I'll set QLocale's default to Ukrainian/Ukraine and install a qtbase_uk translator from Qt's translations path. If it doesn't load, I'll skip it quietly. The risk is that the locale change alters number and date output, but the rules in data/format.h don't depend on the locale, so "," and dd.MM.yyyy should stay. Tests should check the calendar's month and day names, the Yes and Cancel button texts, a print preview string, and the format functions' results. They should also check that applicationDisplayName falls back to applicationName and that the real message boxes carry only their captions.